The station tool still relies on the old programmer API. It uses PROG_OK-style status codes and a boot-sequence parser that reports failure through a string out-parameter. The library now exposes a namespaced status value and returns the parsed boot sequence wrapped in a result object. The station needs to build and behave as before against that newer interface. Pass/fail decisions, repeat-failure backoff and boot handling must stay unchanged, so that the old header can be retired.

Today the Station constructor declares a throwaway std::string and calls vbprog::bootSequence(o.boot, why), assigning the return straight into boot_. The comment says the command line has already validated the boot string, so the error text is ignored. Two places compare out.status against PROG_OK: the repeat-key calculation in Station::backoff and the pass flag in Station::conclude. All of this depends on programmer_api.h. I'm dropping that include and switching to the library's status.h, which I expect provides vbprog::kOk and the Result type. The local status header seems to be replaced by exit_status.h, probably for exit codes. That rename needs checking against whatever else this file draws from it.

For the boot sequence I test the returned Result and move the value into boot_ only when it holds one. I could unwrap it unconditionally, since validation happened earlier, but guarding it costs nothing. A failure here then just leaves boot_ empty instead of crashing. The empty-o.boot case still skips parsing. A test should pin several behaviours. A valid --boot argument still populates boot_. A successful outcome still resets the repeat state and gives zero backoff. A non-OK status still builds its key from statusName plus the step. conclude marks only kOk as a pass. I also need to confirm that statusName accepts the new status type.